Several test fixtures each carry their own copy of the same setup: making a scratch directory under /tmp with mkdtemp, removing it in TearDown, writing and reading files with ofstream and ifstream, and building paths to sample files from ZAV_TEST_SOURCE_DIR. Some also save and restore environment variables by hand. The copies drift apart, and cleanup is easy to forget, as in one test that makes a directory in /dev/shm and removes it only at the end of its body. The tests should share one small support layer so that each fixture states only what is particular to it.

Today the config test fixture works like the networks-list, path, ini-file, int-flags and file-utils fixtures. Each one's SetUp fills a template such as "/tmp/qen_svc_setup_XXXXXX", calls mkdtemp, asserts the result is not null, and stores dir, and in most also path, as mutable strings. TearDown calls fs::remove_all, and a WriteIni or Write helper opens an ofstream in binary, truncating mode. The prefix and the file name differ between fixtures, along with small details such as which helpers each one has. The sample-config test builds its path by hand from ZAV_TEST_SOURCE_DIR plus "/sample/server.ini".

I want a shared test header, zav_test_support.h, with a ScratchDir RAII object that takes a name prefix (and optionally a parent directory), creates the directory and removes it on destruction. It also needs free WriteFile and ReadFile helpers and a SourcePath helper for sample files. With ScratchDir as a member, the fixture needs no SetUp or TearDown for the scratch directory at all. I declare scratch first, then `const std::string dir = scratch.Path()` and `path = dir + "/server.ini"`. Members initialise in declaration order, so the order matters: scratch has to come before dir, and dir before path. Making them const is a small bonus, because no test can reassign them. I prefer this to a common base fixture class because it composes. The file-utils fixture also needs a directory under /dev/shm, and a value member works there, while a base class would force one shape on every fixture.

There is one catch. If mkdtemp fails inside a constructor, there is no ASSERT_NE to stop the test. The ScratchDir constructor should probably fail loudly, by throwing or aborting, rather than hand back an empty path. I need to check how the helper reports that failure. Destruction must also tolerate a directory that is already gone, which means using the error_code overload of remove_all, as the file-utils fixture already does.

While I'm in the config test, the three table-driven tests (SettingsTable, TextSettingsTable, ManagerSettingsTable) each build the same string: kMinimal, then "[section]", a newline, key=value and another newline. I'll add a ReadSetting(section, key, value) member that builds this and calls Read. That removes the repetition, and a change to the format then lands in one place. The manager table passes the section name from ZAVManagerSectionName, which works the same way through this helper.

The other fixtures need matching edits. The networks-list, path, ini-file and int-flags tests switch to ScratchDir and the shared WriteFile and ReadFile. The path and ini-file fixtures keep <filesystem> because they still list entries, and they can drop their static WriteFile and ReadFile copies. The int-flags SetUp keeps only its network setup. In the file-utils tests, FileUtilsTempDirEnv replaces its hand-written save and restore of TEMP, TMP, TMPDIR and TEMPDIR with a ClearedEnv member. The MoveFile test uses ScratchDir("qen_move", shm), so the /dev/shm directory is removed even when an assertion or a GTEST_SKIP-like early exit cuts the body short. The file-utils fixture can drop <optional>, and the others can drop the includes and fs aliases they no longer use.

No behaviour under test changes, so success means every existing test passes unchanged. I'd also check that no /tmp/qen_* or /dev/shm/qen_move* directories remain after a run, including after a failing test. Running with GTEST_SHUFFLE would confirm that ClearedEnv restores the environment between tests.